The chart's hover readout formats its figures separately from the data table. It hard-codes the decimals and picks the spread figures by its own rules, so the two can disagree. The readout should show every figure exactly as the data table shows it.

Today `bucketReadoutText` makes its own copy of the locale with grouping turned off. It uses fixed decimals: 0 for minimum and maximum, 1 for average and loss, 0 for the percentiles and 1 for jitter. It also decides which spread figures to list from the `LatencyLook` flags, guarded by whether `shapes` reaches the point. All of this repeats logic the data table already has. A change to a series' `decimals` or to the table's choice of spread columns would not reach the readout. I'll build each figure line from `tableValueText` and the spread lines from `tableShapeFigures`, and give "–" for any figure that comes back empty. A small local helper names each `ShapeFigure`. This way there is a single source of truth and not a second set of rules to keep in step.

The test has to change with it. The readout now follows the series' `decimals`, so I set minimum and maximum to 0 to keep the expected strings. Before, the test trimmed `shapes` to one bucket to stand in for the spread figures being visible. Now `shapes` covers all four buckets, and only the latency flags (on when `first == 0`) should decide whether spread lines appear. The test should pin that down: spread figures appear in the row that starts at bucket 0 and nowhere else, even though shape data exists for every bucket. Alongside this, `OutageTap` and `LatencyShapeTap` are the same pass-through reader, so they become aliases of one `ScanTap` template.